Running the program with --help does not print the options. It behaves like any other start: it reaches for the running instance through the single-instance guard, or it starts the app. Asking for help should print the option list, exit with 0, contact no running instance and start nothing. This should hold wherever --help sits among the other arguments.

Today `run` builds `arguments` from argv, checks them for `--headless`, and then goes straight to the single-instance handover. A second start passes its request to the running instance and ends there. Help never gets a chance to be answered locally. My fix is to check for help first, before the guard and before anything is created. If help is asked for, I write `help_text()` to stdout and return 0. The check and the text belong with the command-line code, so I pull both from "shell/command_line.h" rather than parsing inline in `run`. Putting the check later, for example after setup, would be wrong: by then a running instance has already been contacted, or logging has already begun.

A test should place listening sockets where both the desktop and the headless instances would be. It should run --help on its own, and also after --headless and --bridge-file, and expect exit code 0. It should check that the listed options are exactly --help, --headless, --bridge-port, --bridge-file, --monitor and --work-area. It should also check that no "[app_lib" log line appears, that neither socket is contacted, and that the runtime folder gains no new files.